When a mission-start animation's first frame never gets drawn, as happens on a slow machine where several updates run before one draw, the frozen, darkened map shows the previous mission's map. It should freeze the map as it stands at the moment the animation is seen, traps and all.

DrawMissionStarting keeps a copy of the screen in m.darkScreen. It refreshes that copy only when mapInfo.clock is 0 or the image is empty. Nothing ever clears the image. If tick 0 is skipped because several updates run before a draw, the image is not empty, so the old snapshot from the last sortie is reused. The animation then shows a stale map, for example one missing a trap laid during the mission.

I want to drop darkScreen whenever the cursor state is not MissionStarting. I will do that at the end of DrawGlobalMapScene, so the next animation finds the image empty and captures the map as it is now. The alternative is to fire the snapshot only when clock is 0. That would still break when tick 0 is lost, so I reject it.

The test should run one mission start, switch to another state, lay a trap, and draw. It should then enter MissionStarting at clock 40 and check that the pixel is about half the trapped colour.